When a practice animation finishes, the window sometimes treats it as the wrong kind. A single-stroke demonstration at the very start can be taken for the whole-character model (おてほん), and the model played after some strokes are written is not recognised as one. The end-of-animation behaviour should follow whichever animation actually played.

Right now `animationEnded` works out `wholeCharacter` after the fact from the state of the area and the judge: no right strokes, `expected() == 1`, no mistakes. That is only a guess about which animation just ran. A stroke animation from `animateStroke` before anything is written meets the same condition. The model played from `showModelAnimation` after the learner has written strokes or made a mistake fails it. I would rather not make the condition more elaborate, because the judge's progress simply does not say what was played. The honest answer is to record it when the animation starts.

So I'll keep a `showingWhole_` member, set it in `showModelAnimation` just before `playOnArea`, and read-and-reset it with `std::exchange` in `animationEnded`. `startOver` clears it too, so a model animation stopped part-way cannot leave it set for a later stroke animation. The early return when `closing_` leaves the flag alone, which is fine because the window is going away. Tests should cover a stroke animation at the start ending as a stroke, and the model played mid-character ending as the whole character.